The requirement values owned by prestige classes, skills and feats reach their table columns only as one fixed block of hidden fields, all named after the requirement fields themselves. Each owner's description then has to pick columns out of that block separately. So a table cannot give a requirement column its own name, and cannot mark a column as always present or as found only in newer tables. Feat tables, for instance, gained the alternative and class requirement columns later. Each owner should declare exactly the requirement columns its table carries, under that table's names and rules.

Today RequirementFields<Owner>() builds a vector of FieldDesc entries, one for every requirement value in clsRequirements, with the third member false. There are eighteen in all: ReqTainted, ReqDarkSide, SpeciesNonLevel, then the ability, feat, skill, write, speak, class, species, homeworld, min, max, special and the four "Or" lists. Each entry pairs a name with a NestedField or NestedList accessor that goes through the owner's pointer to its requirements. Feats, skills and prestige classes join the whole vector onto their own fields. A separate column list elsewhere decides what the table actually uses. The field name and the column name are the same string, and nothing about a column's rules lives with the field.

The owners are moving to a describe-style record description, where each row is a Field that carries its column name and its rules through Rules(col), with Col::Always, Col::Value, Col::NewerText or Col::Descript. In that shape a requirement value has to be one row the owner lists explicitly, not a bundle appended wholesale. Feats need ReqTainted and ReqDarkSide as Always, most lists as Value, and OrFeat, Class, OrClass and OrSkill as NewerText, because older tables lack those columns. Skills and prestige classes will choose their own subsets, and possibly their own column names.

So I keep the knowledge of which accessor belongs to which requirement name in one place, a RequirementAccess<Owner> struct. It holds static constexpr Access objects, one per template instantiation of the list or field accessor, and a Find(name) that returns a pointer to the matching one. The addresses of those static objects are stable, so a Field can hold a plain const Access* without owning anything. Find does a linear scan over eighteen pairs. It runs only while descriptions are built, so that cost does not matter. On top of it, Requirement<Owner>(name, col, column) makes the Field. Its column defaults to the requirement name when column is empty, it sets line to false and shown to false, and it applies the column rules. line is false because the requirement block in the text file belongs to the owner's Nested row. shown is false because these values are not separate visible fields.

I considered two other shapes. Keeping the vector and filtering it per owner would still leave the column rules and names elsewhere. Exposing one function per requirement would multiply the surface for no gain. Looking up by name keeps owner descriptions short: the feat description binds constexpr auto Req = Requirement<&R::Requirements> once and lists rows. The cost is that a typo is only caught at run time. For that reason Find returning null has to throw a logic_error naming the value, so a bad description fails the first time it is built instead of silently dropping a column. I need NestedListAccess, NestedFieldAccess, Access, Field and Col available through the describe header. The owner files also lose their hand-written Clear bodies and the old Kind() definitions, which the new description is probably meant to cover. I should check that nothing else still calls RequirementFields.

Tests should pin several things. A feat table lacking the NewerText columns must still load and save, with those values left alone, while a table that has them round-trips them. Each requirement value must read and write through its column for feats, skills and prestige classes, including any owner that renames a column. Requirement rows must add no lines to the text file. Finally, an unknown requirement name must throw when the description is built.